When the desktop session ends (logout or shutdown) while a job is running, the program may get no more time. The job can be cut off partway, without cleaning up after itself. The session end should stop a running job and give it a bounded amount of time to finish and tidy up. The program should not simply vanish with the work half done.

Today JobRunner::run starts the job on a std::thread and spins a QEventLoop until the worker posts a quit. Then it joins, delivers the last panel texts and rethrows any failure. Nothing outside can reach the runner while this happens. A session-end handler can call borvelin::requestStop, but it cannot tell when the job has actually ended. If it returns at once, the system may kill the process before cleanup is done. So I want a static stopRunningJobAndWait(waitMs) that finds the active runner through a static atomic running_ pointer. It requests the stop, then blocks on a condition variable until jobEnded_ is set or the time runs out. The default is 20000 ms.

The worker sets jobEnded_ under endMutex_ and notifies before it posts the quit. The pointer is set in run before the thread starts and cleared after join. Because the wait is meant to be called from the window thread while run's loop is spinning, run cannot return underneath the wait, so the runner outlives it. Polling jobRunning_ from the window would not work, because the event loop is blocked during the wait. A test should check that the wait returns once a job honouring the stop finishes, that it gives up at the bound for a job that ignores the stop, and that it returns immediately when no job runs.